The set-password dialog gives no way to say whether the folder's contents should be encrypted with the typed password. The wanted outcome is a check box, "Inhalt mit dem Passwort verschlüsseln", on its own row below the password field and OK, with the field and OK left where they are. The keyboard must reach and toggle it, Enter must still press OK, and the choice must be remembered for the next start. The Windows program needs tests for this in real windows, driven by key messages, because layout and keyboard handling there are the program's own code.

Today this test file only checks what the Windows window program decides without making a window: the layout at other dots per inch, the title strip's drag rule, and what the folder tree and drive list show. The dialog's new check box cannot be tested that way. Its row in the client area, its style, its place in the tab order and how Space and Enter act on it only exist once the windows are made. So I am adding a fixture that builds the program's windows the way the program does at start.

Under Wine, windows can only be made when a display is present. In SetUp I create a throw-away static window as a probe and skip the test if that fails. That keeps the plain test run passing. scripts/windows-test.sh runs the tests again on a virtual display, where a skip counts as a failure.

The constructor registers the same common-control classes the program registers at start. It writes two files into a temporary folder and makes that folder the working directory, so OK has something real to protect. The remembered choice is stored under %APPDATA%, so I point APPDATA at a temporary folder with ScopedEnvironment. Without that, the tests would read and overwrite the real setting. A small Windows struct makes the main window, About, wait, set-password and enter-password windows and attaches them to the main window, as the window set does. The attach callbacks are do-nothing stubs.

For keys, I could post messages straight to the focused control or call the dialog's handlers. But Tab moving focus and Enter inside the box pressing OK are decided in the program's message handling, not in the button control. So Press sends WM_KEYDOWN and WM_KEYUP to the focused window through DispatchMessageOf and then pumps pending messages. That way the test exercises the same path the program's message loop uses.

The first test runs once with the remembered setting cleared and once with it set. It builds fresh windows each time. It checks that the client area is Scaled(329) by Scaled(181) at the dialog's dpi. It checks that the box sits at 8, 160, 313 by 17, while Pw stays at 8, 128, 193 by 21 and BitBtn1 at 224, 128, 97 by 25, all scaled. It also checks the German label, that the style is BS_AUTOCHECKBOX with WS_TABSTOP, and that the box starts as remembered.

The second test opens the dialog modeless, with focus on Pw, and sets its text to "Geheim". Tab must go field, OK, box, and wrap back to the field, then on to OK and the box again. Space must toggle the box on, off, on. Enter pressed in the box must hide the dialog. The test confirms the contents were really encrypted by checking that CHIFF.CRY starts with "KVSEAL". RememberedEncryption must then be true, and a fresh set of windows (the next start) must show the box checked.

On the program side, the Win32 SetPasswordDialog sets the box from RememberedEncryption when it is made. Confirm reads the box, stores it with RememberEncryption and passes it to main_.Protect, whose signature gains the flag. The Qt dialog gets the same treatment. Its Enter handling moves to the window, because the check box, like the field, leaves Return to the window. The Qt tests point XDG_CONFIG_HOME at a temporary folder for the same isolation reason. The dialog's design probably needs the new control and the larger client height; I still need to check that.